When a frame window with a GL view is shown, the toolkit paints it straight away. That paint reaches the program as WM_PAINT before the program has fetched the view's context or built any scene, so its paint handler runs far too early. Also, the program's drawing can go to the wrong framebuffer when the toolkit leaves its own context current or another framebuffer bound. Paints should reach the program only once it has taken the view's context. The first frame should come from scene start-up, and every dispatched message should find the view's context current with its framebuffer bound.

Right now paintGL forwards every toolkit paint as WM_PAINT through dispatch, except while presenting_ is set. Showing the window triggers a paint at once, so the program's window procedure gets WM_PAINT before it has called view_context and before any scene exists. On a message-loop platform that paint would only come later, from the loop. I want a flag on the view that view_context sets when it hands the context out. Until the flag is set, paintGL does nothing, and scene start-up draws the first frame. I prefer this to the program guarding against a missing scene in its own handler, because the wrapper is what behaves differently here, so the fix belongs in the wrapper. The flag is never cleared. That is fine as long as the context is handed over only once per view, but it is worth checking.

dispatch currently calls makeCurrent only when the current context differs from the view's context. That skips re-binding the view's framebuffer when the toolkit has bound something else under the same context. Calling makeCurrent every time a ready view is dispatched to costs little and also restores the framebuffer binding. A test should show a window, confirm no WM_PAINT arrives before view_context is called, confirm that toolkit paints do arrive after it, and confirm that drawing inside a dispatched handler lands in the view's framebuffer.